Recalculating the clubs' ages in a large catalogue runs with no sign of progress and no way to stop it. The user should see how far it has got and be able to cancel. A cancelled run must leave every stored age exactly as it was.

Today storeAges takes only the database and the current year. It checks that every age fits IdadeClube and then does all its work in one transaction. The old path finds the wrong years by index seeks through wrongAges and updates per year. Nothing reports back to the caller, so the editor's recalcularIdades just waits. I'll give storeAges an optional progress callback that receives a percent from 0 to 100 and returns false to ask for a stop. It will return std::optional<int>, which is empty when the run is cancelled, and in that case the transaction is not committed, so nothing is written. Rows are read in table order, rowsPerStep at a time between reports, with a default of 32768. A per-year seek gives no even measure of how much is done, and walking the rows does. Most of the percentage goes to reading the rows, and the rest is left for writing the transaction out.

The fit check still comes before any row and still throws StoreError. The editor therefore opens its progress box lazily, on the first report, so an age that does not fit is told without an empty dialog. On cancel the editor says that no age was changed. Tests should fill random catalogues that include stale, missing and odd ages as well as clubs with no year. They should check that the result, at small step sizes, matches a one-by-one recomputation and still counts the rows with a year. They should also check that stopping leaves every column unchanged.